The canvas's web components get their web views from a process-wide shared manager. Canvases should instead use the manager their owner hands them. That way a canvas can run with a different manager or with none, and no longer relies on global state. A canvas without a manager simply shows no web pages.

Today the WebComponentView constructor reaches into WebViewManager::shared() both to create the native view and to load the page. The task workspace placer also passes &WebViewManager::shared(). The application services already build the manager, so the dependency is hidden rather than missing. I'll have the constructor take a WebViewManager reference. A reference, not a pointer, because a web component cannot exist without one. The header only needs a forward declaration. The "no manager" decision belongs to the caller.

EnhancedCanvasView asks the controller's services for webViews and returns nullptr when there is none. The workspace placer likewise falls back to its placeholder. This means the controller's single setter for identity and profile becomes a setter for one services bundle. AppServices has to expose the manager and the image loader, and main must pass them through the window factory. Tests should pin down two things: a canvas without a manager creates no web component item and does not crash, and a supplied manager is the one that creates and loads the view.